The build runs the installer's check on the install script a second time, over the freshly written script, only to learn how long the install folder may be. It also stops hard when the installer would refuse the package. The manifest reading already runs that check. The room should come from that one run, and a refusal should be reported as an ordinary manifest error.

Today `build_installer` calls `installer_room`. That function starts the `InstallerSession` over, borrows the final script, loads it and asks `session.room`. When the load or the room check refuses, it calls `fail` with "the installer would refuse the package it makes". Meanwhile `check_paths` already borrows `paths_script(*reading->m)`, loads it and calls `judge_paths`. That judgement carries a room and a refusal reason next to its findings. So the same verdict is reached twice. The refusal also only surfaces at build time, as a hard failure, not with the manifest's other errors. I will give `Manifest` a `room` field, fill it from `judged.room` in `check_paths`, and drop `installer_room`. The summary then reads `m.room`, and the low-room warning keeps working from that value. I still need to confirm that the paths script gives the same room as the full script. It probably does, since both carry the same destinations.

There are some edge cases. If `load` fails, the judgement stays default, so the room stays 0 and the format-version problem is told at the top level, as the comment there says. A refusal with findings is already explained by those findings, so I only report `judged.refused` when there are no findings, at line 0. Tests should pin three things: `summary.room` equals the room the manifest read, a refusal comes out as a manifest error with that message, and a room below `kLowRoom` still warns.